In the main window, Tools → Get Newer Version does nothing useful. It only shows an information box saying updating from the update server is not available in this version and arrives with a later version. The item should start the real updater, working from the ftp.ini that sits in the program's directory. Builds that ship without the updater, such as distribution packages, should not offer the item at all.

Right now FTPActionExecute calls notLoadedYet, which puts up a prompter info box saying the feature "arrives with a later version". That helper has no other callers, so I can delete it from TForm1 along with its declaration. In its place I call zsyncqt::makeMatch, passing the form as parent, the path AppDir + "/ftp.ini", and a callback that runs the dialog through seams_.services->showModal. Routing the dialog through the services seam instead of calling exec() directly lets tests intercept it. If the settings have not loaded there is no AppDir, so the handler returns early. Everything sits behind ZENTROPE_UPDATER: the include, the body, and the menu item with its separator in createMenus. That way a build without the updater has no menu entry and no link dependency. zentctl should also get a matching "update" command under the same guard.

For tests, the menu-layout test needs two expectations, one per build flavour. The old "comes later" test becomes one that triggers the item and inspects the dialog while it is still alive. For that I am adding a duringModal hook to RecordingServices, called from inside showModal. The test should check the window title "Progress Form" and that the status bar reads "Ftp server: ". Since the test sets up no ftp.ini, it should also expect exactly one Warn from "Upkeep" saying "Server not specified."